Yes/No confirmations are built by hand in many places, and they behave differently. Some have no default button, one defaults to No, and some go through a plain-text message helper. In the inventory importer, both the "overwrite existing file" question and the "open the import log?" question should behave like every other Yes/No question in the application. They should still show their text literally, because it includes file names and error text.

In the importer, writeStarterFile asks whether to overwrite an existing CSV, and showImportResult asks whether to open the log. Both call plainMessage with QMessageBox::Question and Yes|No, then compare the result against QMessageBox::Yes. Elsewhere, the expense and purchase-order deletes, the stock update prompts and the version check each build their own QMessageBox or call their own helper. Their default-button choices differ: a null default in some places, QMessageBox::No in confirmBeyondOrder. So the same kind of question reacts differently to Enter depending on where it appears. I want one shared Yes/No helper that returns a bool and is used everywhere, so the behaviour is decided in a single place.

For this file, I pass the Question icon and Qt::PlainText explicitly. The text here carries a read error and file details that must not be read as rich text, so the plain-text behaviour of plainMessage stays. The overwrite check still returns early unless the answer is Yes. The log still opens only on Yes. The parent widgets stay the same: this for the overwrite question, mainWindow for the result. The version check passes no parent and asks in plain text. Whether plainMessage still has other callers in this file needs a look before I drop its include. A test should pin that declining the overwrite leaves the existing file untouched, and that text containing markup characters is shown verbatim.